When a walk continues from a crossing, the indexed search can return at once only in one case. That case is a pair of plain lines that meet at a single point, with no candidate after them. A self search at a line and an arc that meet only near their shared vertex still runs the full indexed search, though it has nothing left to find. These spent pairs should end the continuing walk early too, with the same results as the group search.

Right now, walk_element checks `continues && !e.arc && index.last_single.nothing_after` before it fills in the walk state. It then calls pk_single_crossing_holds with the line's ends and the array, and gives up when the crossing at (previous[0], previous[1]) on found_element is unchanged. That check cannot handle an arc as the walked element, and it knows nothing of the line–arc case at a shared vertex. The record is becoming pk_spent_pair (index.last_spent), and its holds test now also takes kind, centre, radius and direction. So rather than pass more loose arguments here, I move the check to after ws is filled: mode, own, previous point, found element and group are all set by then. I call one helper, elem_walk_spent(index, ws), that reads them. That keeps the rule about which pairs count as spent in one place, next to the index that records them, rather than in the walk loop.

The return still happens only when the walk continues (last_element >= 0). The helper has to leave the walk alone when anything moved: the element's ends, the candidate's entries, or the crossing point. The test now runs seeds up to 48. From seed 25, a line leaves an arc's end across its circle, into the arc again or not, or along its tangent. This exercises the shared-vertex case, and the indexed and group searches must still agree.